Measuring a plug-in's impulse response folds every output channel into one averaged mono signal, so stereo differences are lost. The renderer also computes decay times itself, which ties it to analysis code. Callers cannot list a plug-in's parameters, get no progress during long measurements, and see vague load errors. I want a per-channel impulse response with progress reporting, a way to list parameters, and clearer load errors.

Right now `measureImpulseResponse` runs a second instance with Mix at 1 and an impulse on every input. It sums the output channels of each block and divides by `outs`, so a `std::vector<float>` comes back with the channel information gone. `measureDecayTimes` and the `DecayTimes` struct sit in the render namespace and call `analysis::octaveBandT60` at 250 Hz and 8 kHz. That drags the analysis header into the renderer for one convenience. I'll return a `juce::AudioBuffer<float>` with one channel per output, filled with `copyFrom` block by block. A caller that wants mono can still average it. Decay measurement moves out of this class entirely, which also means dropping the `<vector>` include. Every caller of `measureDecayTimes` and of the old vector return probably needs updating, and that still needs a look. I'm adding an optional progress callback, fired after each block with frames done over `numFrames`, plus a way to get every parameter's name in the plug-in's order.

The constructor's errors improve as well. A missing path now gets its own message. A failed start always names the path and appends the format's error if there is one. A plug-in with zero outputs yields a zero-channel buffer. Tests should check that a stereo plug-in's channels come back separately, that progress ends at 1, that names keep their order, and each error message.